The message service can only show messages, such as errors, warnings and faults; it cannot ask the user anything. Some actions need a Yes/No/Cancel or Yes/Cancel question under the application title, with Russian button labels. It should go through the same replaceable service, so tests can script the answers and record the questions instead of opening real dialogs.

Today MessageService has a single pure virtual, Show, which takes a kind, caption, text and parent. Free helpers like ShowError and ShowFault wrap it with kApplicationTitle, and the Qt implementation builds a QMessageBox with only an Ok button. Nothing returns a choice, so a caller that wants to ask whether to save or discard has to call QMessageBox directly. That bypasses the service and cannot be tested offscreen. I'll add a small Answer enum with Yes, No and Cancel, plus a virtual Ask(caption, text, withNo, parent).

I'm not making Ask pure. Its default body returns Cancel, so services that only show messages still compile, and an unanswered question never destroys data. The Qt version adds "Да", optionally "Нет", and "Отмена" with explicit roles. Yes is the default button and Cancel is the escape button. Any other outcome counts as Cancel. The helpers AskYesNoCancel and AskYesCancel pause the busy cursor, as the Show helpers probably do. The test recorder stores the questions and pops queued answers, then falls back to Cancel when the queue is empty.